The HTTP server only keeps a connection open when the client sends "Connection: Keep-alive". HTTP/1.1 clients treat persistence as the default and rarely send it, so they get a fresh connection for every request. I want an opt-in setting, used together with KeepAlive, under which HTTP/1.1 and later requests stay open unless they ask to close. HTTP/1.0 should keep today's rule.

Sessions also pile up without bound. I want a configurable cap, where a new session ends an old one at the limit, plus a hook to say which sessions may go first.

The HTTP server also has to fit the TCP layer's new front and worker-pool model.

Right now the server overrides DoExecute, which runs ServeConnection on a thread per connection and swallows EHttpEngineError so that a bad or vanished peer just ends the connection. In ProcessRequest, a connection stays open only when keep_alive_ is on and the Connection header equals "Keep-alive", ignoring case. The TCP base is moving to a single epoll front that accepts and frames requests, with workers that run each request after it has fully arrived, or after its head when the framer limits ask to hand over there. So the server no longer owns a connection loop. It has to answer one request at a time and say whether the connection stays open. It also has to tell the front how to frame.

I will replace DoExecute with DoRequest, which simply forwards to ProcessRequest. I will add a FramerLimits override built from the header's own bounds: the IO handler's line length, kMaxRequestHead, maximum_header_line_count_ and kMaxRequestBody. When OnHeadersAvailable is set, the front should hand the request over at the head, because that hook can stop a request before its body arrives.

ProcessRequest also changes. It should bound ReadHeaderLines by whatever is left of the head budget after the request line, and it should close the connection while the server is draining. Who now catches EHttpEngineError still needs a look in the base. ServeConnection stays declared, but whether anything still calls it needs checking. The header comment should say "worker threads" rather than "connection threads".

For keep-alive, I will add a second flag rather than change what KeepAlive means, so existing deployments behave exactly as before. The decision lives in one private helper, KeepsConnection. It returns false unless KeepAlive is on. An explicit "Keep-alive" wins. Otherwise the request stays open only when the default flag is set and the version is HTTP/1.1 or later. Even then, the Connection header is split on commas, each option is trimmed, and any "close" (ignoring case) closes the connection. A value such as "keep-alive, close" is not an exact match for "Keep-alive", so it falls through to that scan and closes.

For sessions, I will add a MaxSessions property and an OnSessionExpendable callback. BeforeActivate copies both into the session list alongside the start and end events, so the limit is read at activation, and 0 means no limit. At the cap, the list evicts the least recently used session the hook accepts; if the hook accepts none, it evicts the least recently used one regardless. That way the cap always holds, even with a strict hook.

Tests should pin the following. An HTTP/1.1 request with no Connection header stays open with both flags on. With only KeepAlive on, the same request closes. An HTTP/1.0 request closes unless it says Keep-alive. A value like "Upgrade, Close" closes. A third session under a limit of two ends the right victim, both with a hook that accepts and with one that accepts none. FramerLimits reports hand-over at the head exactly when OnHeadersAvailable is assigned.